The entry test table for pressure input has grown cases that check general number and unit parsing (kPa conversion, digit grouping, unknown unit names) rather than what the entry itself decides. The table should keep only cases this level owns, so failures point at the right place.

kEntries currently mixes two kinds of case. Most pin down what the pressure entry itself decides: "bar(a)" against "bar(g)" with the 1.01325 offset, either decimal mark, the empty entry that hands the value back to the calculation, out-of-bounds numbers that are kept and reported, the bare "5.5 bar" that must be refused naming "bar(g)", and the switch entries by text, by #N or by words. Three cases only exercise the general parsing underneath: "680 kPa(a)" converting to 6.8, "1.000,5 bar(a)" refused for grouping, and "7 furlong" refused as an unknown unit. I plan to drop those three so each refusal kind here has one representative: "sixty" for text that is not a number, "kg/h" for a unit of the wrong kind.

Before I drop them, I still need to check that the number and unit parser's own tests cover kPa scaling, the ban on grouping and unknown unit names. Any that are missing should be added there, not kept here. The remaining rows must still assert both the accepted value and the fragment named in the error. Related file tests are being trimmed along the same lines, leaving checks of absurd lengths and nesting to the tag stream tests that handle them type by type.